The image data module is reached through a hidden global "current" instance. That instance is created lazily and stacked across constructions. Because of this, windows and tests silently share picture lists, and a test's icon counts depend on whatever module was made last. Each window should be given the module it uses, so ownership and lifetime are plain and tests stay isolated.

Today TdmMain's constructor records the previous module in FPrevious and sets itself as the file-local CurrentModule. The destructor restores the previous one, but only if this module is still current. TdmMain::Current() creates a module owned by the application when none exists. Callers like the site dialog and the main form's import reach for TdmMain::Current()->ilSites, so every form appends to one shared list. Tests have to reason about which module happens to be current. The stack can also drift when modules are destroyed out of order. I could tighten that stacking logic, but the cleaner fix is to drop the global entirely. The program makes one module at start-up and passes it in.

So the constructor only loads the built-in set and calls DataModuleCreate. The destructor, Current() and FPrevious all go, along with the now-unused anonymous namespace. The QPointer include may then be unused, which still needs a look. TfMainForm gains a TdmMain reference that it hands on to the dialogs, for example as FImages. The tests own a TdmMain and check its ilSites count directly. TMemoryRelease similarly loses its application-wide accessor. The tests should pin down that a second form starts from a fresh site list held in its own module.